Every picture size check caps a picture at a quarter of physical memory. That figure is read once and never reconsidered. It ignores what other work in the process already holds, and it ignores limits the process runs under. So a picture can pass the check and still fail to allocate, or be refused when memory is actually free. Size checks should only refuse sizes whose byte count cannot be computed. Whether the memory is really there should be decided by one shared memory budget that the readers and the scale run consult before allocating.

Today `maxPictureBytes()` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` once, falls back to 4 GiB, and returns a quarter of that. `checkedPictureBytes` and the readers' `effectiveMaxBytes` compare every block against this fixed figure. It is a guess that cannot see other running work or per-process limits. I am removing it from this header and narrowing `checkedPictureBytes` to one job: refuse only when stride × height overflows `size_t` or exceeds `INT64_MAX`. Actual availability moves to the memory budget in `memory_budget.h`.

I am also adding a shared `DescribePicture` helper for the "Picture of W x H pixels" text, with a `noun` parameter, because that string is rebuilt by hand in several places. The header needs `<string>` for it. `checkDeclaredPictureSize` now gets the depth of the picture, then guards the sum of the 24-bit block, the block at its own depth, and the extra bytes per pixel against overflow. A nonzero reader limit gives its own refusal message. The total then goes to `RequireMemory`. The scale plan should stop checking the work buffer here and size it separately. Tests should pin the overflow refusal text, the reader-limit refusal, and that the budget is asked before allocation, probably with a fake system memory.